When a cut/fill section's design line is generated from the road design, the drawing gives no sign of where that line meets the ground, and the section title gives no centre-line fill height or cut depth. Engineers reviewing the section want to see the 坡脚 (toe of a fill slope) or 坡口 (crest of a cut slope) marked at each end where the slope reaches ground. They also want the title to state 中桩填高 or 中桩挖深 with its value.

The canvas header already describes what is drawn: the Ground and Design lines over shaded Cut and Fill regions, a legend row, and a magenta ring around the current row's point. The canvas draws from picture_.section. Once the picture carries the catch points, the canvas needs a member that walks them and draws each one in its own green colour, kCatchColour, with the label 坡脚 or 坡口 above it. I call drawCatchPoints from paintEvent after the marks layer and before drawRing. That keeps the magenta ring on top. The marks are cheap and differ per picture, so I paint them directly and do not cache them in a layer.

The marks belong only to generated design lines. The fit tells which side met the ground and whether that side is a fill or a cut slope. Typed lines, and sides with no catch distance, get no mark. A test should pin down four cases: a mark on both fill sides, only one mark in cut when the other slope misses the ground, an empty height text when there is no ground at the centre, and nothing at all for a typed line. The title change lives in the panel, which appends the height text when it is not empty.